When the application starts, the clip collection bar's directory tree reopens every stored folder before the window becomes usable. With a large stored folder, the start stalls while that folder is listed and its progress is shown. The window should be usable first, with the stored folders listed right afterwards. If anything asks the tree for a directory before then, the stored folders should still be reopened first, in the same order as today.

Right now ReopenTreeDirs sets m_bTreeDirsReopened and at once calls m_pDirTree->SelectPath for every path in m_treeDirsToReopen, all inside the start sequence. My plan is to keep that guard and only queue the work: a pending flag plus a zero-delay QTimer::singleShot, so the listing runs once the start's events are processed. I prefer this to opening folders in the background or splitting the listing into pieces, because the tree code stays untouched. Only the moment it runs changes. The risk is ordering. If SelectTreePath or ResetSourceTree runs before the timer fires, the delayed reopen would land later and replace the selection the caller just asked for. So both entry points first run the pending reopen, which clears the flag with std::exchange and bails out when no tree exists. When the timer fires after that, it finds nothing left to do.

The header needs the new member function and m_bReopenPending declared. The test should cover two orders. In the first, nothing stored is listed right after CreateBar, and after processEvents the stored folder is expanded, its child is listed, and it is selected. In the second, a SelectTreePath call made first still gets the stored folder expanded and ends with the asked folder selected. In both, a second processEvents must leave the selection unchanged.